A server list saved by a Windows editor as UTF-8 with a byte-order mark is refused today. Loading it fails with "The file begins with a byte-order mark, which is not allowed.", so an operator who edits the list in Notepad loses every entry. Such a file should load like any other. Every edit made through the program should keep the mark, and so should the backup copy. A list written in UTF-8 on Windows should also keep UTF-8 rather than being rewritten in the ANSI code page. Settings files should follow the same rules.

Today the list reader passes the file's bytes straight to the parser. A leading EF BB BF is therefore reported at line 1, column 1 as a byte-order mark, and the load fails. The edits (add, replace, remove, setHealthCheck, removeAll) splice the raw bytes and write them back. Even if I skipped the mark on reading, a careless rewrite would drop it, or on Windows would re-encode UTF-8 text into the code page. So I need to detect the file's encoding when reading, and I need to remember it. I plan to keep the bytes together with that encoding. The parser gets the body after the mark, and the edits splice that body. On write, new text is turned from the program's 8-bit text into the file's encoding and placed after the mark. I prefer this over converting the whole file into the program's text and back, because round-tripping would disturb bytes the edit never touched. The settings (INI) reader needs the same care.

Edge cases follow from that. An ASCII-only file counts as "system", since its encoding can't be told apart. The backup copy is the previous file byte for byte, so it must keep its mark. removeAll on a marked file should leave the mark followed by "[]". An edit that changes nothing should still write nothing: the no-change comparison has to be made on the body, or on the whole bytes consistently, so the mark doesn't look like a difference. Parse errors in a marked file should count columns from after the mark. The existing error tests that expected a refusal now need a real malformed body, such as "[1,]".

The test I want loads a marked list with Chinese names and checks that each edit gives the same result as it does on the unmarked list, plus the mark in front. It should also check the .bak contents after add, removeAll's result, and that a no-op replace leaves no backup.